SimpleVector's pop_back leaves the removed element in its slot, so anything it owns, such as a file descriptor, stays open until the slot is reused. Callers like the server work around this by closing and resetting entries themselves. Removing the last element should release what it held right away.

Today, Server::removeClient and Server::listenOn close the last client's descriptor and zero its id by hand before calling clients_.pop_back(). That implies pop_back only shrinks the count and leaves the old element alive in the inline slot. Any owning type then holds its resource past removal. I want pop_back to reset the vacated slot itself, probably by assigning it a default-constructed value or an equivalent step inside SimpleVector. That makes the manual close unnecessary, and the server code can shrink to a plain pop_back. In listenOn, the old listening socket can close when `fresh` goes out of scope after the move.

The test should use a real resource. A pipe is good: its two ends go into a SimpleVector of UnixSocket::FileDescriptor with two slots, then I pop once. fcntl with F_GETFD on the popped end must fail right away, not when the slot is next used. The slot's element, v[1], should report not valid. The remaining end must stay open, so only the popped element is touched.